The menu-name loop in the NamedObjectsAndFrameMakersMenus test has a brace-init list that doesn't follow the project's formatter layout. It should be reflowed to match the formatter's style so format checks pass and later edits aren't mixed with whitespace noise. Behavior stays the same.

The test loops over a brace-initialized list of menu names, from "!MakerMainMenu" through "!BookContextMenu". For each name it sets SCOPED_TRACE and checks that F_ApiGetNamedObject with FO_Menu returns nonzero. Right now the list begins on the same line as the for header and wraps with a deep hanging indent under the opening brace. The project's formatter probably wants a different layout: break after the colon, put the list on a continuation indent, and fill each line as far as the column limit allows. That is purely a style mismatch.

I'm reflowing the literal to that layout and not touching anything else. The names, their order, and the loop body stay exactly the same, so the set of menus checked doesn't change and no new test is needed. The existing assertions still pin down that all nine named menus resolve. Other files may need the same reformatting, but that's worth checking separately.